When the Qt test program runs under the offscreen platform, every window it shows prints a note that the platform cannot propagate size hints. This noise is about the platform, not the program. It clutters the test output and hides real warnings. Those notes should be filtered out, and all other Qt messages should still appear as before.

The test main sets QT_QPA_PLATFORM to offscreen, prepares the runtime folder and then builds the QApplication. Each time a window is shown, the offscreen platform logs a message mentioning propagateSizeHints. Nothing in the program can answer it, so it only buries useful output. I could try to avoid showing windows, or turn off a whole logging category through QT_LOGGING_RULES. The first would change what the tests exercise. The second might drop unrelated messages, and I am not sure which category this note uses. So I will install a message handler as the first step in main, before the platform loads. It returns early when the text contains "propagateSizeHints" and passes every other message to the handler it replaced.

I keep the previous handler that qInstallMessageHandler returns, so formatting and routing of other messages stay unchanged. The filter matches a plain substring, so it ignores the message type. Any later Qt message that happens to contain that word would also be hidden, which I accept. A quick check is to show a window in an offscreen test and confirm the note no longer appears while an ordinary qWarning still does.